The test support for the listening test and the seasonal wishes each carry their own copies of the same helpers: finding a file under the source tree through FG_SOURCE_DIR, loading a fixture and reporting a gtest failure when it does not load, and joining a shape's text. The writer has a third copy of the text join. Each should exist once, so the copies cannot drift apart.

Right now bankPath reads FG_SOURCE_DIR, falls back to ".", and appends the asset path. repositoryBank wraps loadQuestionBank in a lambda that calls ADD_FAILURE with error().describe() and returns an empty QuestionBank. The seasonal wishes helpers repeat the same pattern, and builtSeasonalWishes repeats it once more. Both headers declare a shapeText that joins runs with '\r' between paragraphs, which is the same thing storedText does in the writer. I'm moving the path lookup and the load-or-fail step into one shared test support header. That also lets this file drop its direct includes of cstdlib and gtest.

For the text, I want it on model::Text itself, not in a third test helper, because the writer needs it too. The tests and the writer will then agree on one definition. I still need to check one thing: storedRun turned '\v' into TextCharsAtom::kLineBreak, and storedText put kParagraphEnd between paragraphs. The new join uses '\v' and '\r' directly, which is probably right only if those constants have those same values. Every caller of shapeText moves to text.stored(), and existing tests such as AdvicePreviewLacksOnly and QuotedTextsStandAsQuoted should keep passing as they are.